A refused save can be mislabelled when a sync pulls back this computer's own earlier save. The case: signed in while the service is out of reach, I save a task as "First". It is stored and its push waits. I then save it as "Second" while another program holds the file, and that save is refused and goes back to its editor. Once the service is back, the sync pushes "First" and pulls its echo. The app then treats the echo as a newer save made since my draft. The editor should keep showing "Second" with the could-not-save message, and closing the app should store "Second".

The refused-draft handling probably decides whether a record was "saved since" the draft was typed by comparing the stored record with the one the draft was typed over. The echo of our own push differs from that record only in its bookkeeping: the stored version moves, but the title and other fields are the "First" the draft was typed over. So a plain version comparison calls the echo a newer save. The editor's message then probably changes, and the close may hold back "Second" instead of storing it. That is wrong, because nobody saved anything since.

The code suggests a narrower fix: stop the echo from bumping the stored version. I would rather not do that, because sync bookkeeping relies on the version and changing it risks the pull itself. The broader direction, which the neighbouring tests are moving toward, is that a refusal never puts older text back over what the person typed after their Save. Under that rule there is no "saved since" state for a task's editor any more. Tests in other files no longer use the saved-since editor message, and the close notice loses its saved-since variant. A sync echo then falls out naturally, since it changes nothing the editor shows. A real deletion elsewhere is still handled by its own path, which the earlier test in this fixture covers.

The test has to guard against passing for the wrong reason, so it must prove the echo was really pulled. First it asserts the service's record has the title "First". Then it captures the stored version before the sync and requires that version to have changed after it. It also checks the setup: "First" is stored with a non-empty outbox, and the editor holds the could-not-save message once the hold is released.

After the sync, the editor must still show "Second" with that message. The close path matters too. I close the editor and then request the window close with a counting close_window callback. The window should close exactly once, and "Second" should end up stored. That confirms the close neither stalls on a phantom conflict nor drops the draft.